Every 16-bit Gouraud trapezoid fill currently re-runs the whole eligibility check for the fast walk and picks its kernel from scratch, even when nothing about the configuration has changed since the last op. Streams of small shaded fills pay this cost on every op. The fast walk should decide once per configuration and reuse that decision until something it depends on changes, while the pixels drawn stay exactly as they are today.

Today `fill_gouraud16` reads the access cell, the write mask and (with `z_tags`) the depth-control cell, tests the shaded, raster-op and depth bits of `ctrl`, checks `z_placed_` and `has_sse41()`, and only then calls `pick_gouraud16(z, half, rgb565_)`. All of that gives the same answer op after op under a steady configuration. I want the engine to remember the choice: a small record of the inputs it was made from (the control word masked to the bits the walk reads, the access code's low four bits, the write mask, the depth-control word or 0 without tags, and the SIMD level) along with the chosen chunk function, or null when the walk declines. A `made` flag covers the state before any choice has been made.

Comparing against the full `ctrl` would miss reuse whenever unrelated bits change, so the key uses only the masked bits. Two inputs don't come from cells at all: `z_placed_` from the engine memory code and `rgb565_`. Re-checking them on every fill would undercut the point of caching, so their setters should clear `made` when the value actually changes, and `reset()` should clear the whole record. The chunk-pointer type has to be usable from the engine header without pulling in the walk kernels. I'll move the `Gouraud16Chunk` alias there, next to forward declarations in `detail`, and the walks header keeps only `pick_gouraud16`. I'm also declaring a `fill_still` member for the still-colour path, and its definition still needs writing.

Tests should check that output is unchanged, and that flipping RGB565 between two identical fills selects the other layout. They should also cover placing the Z buffer after a depth op was declined, which must then take the fast walk, and a changed write mask or depth-control word, which must force a fresh choice. Finally, nothing stale should survive a reset.